The public methods of PrizeLevels use capitalised names (FillPrizeLevels, WinnerCount, WinnerCountText, CheckQuota). They clash with the lower-camel style the rest of the codebase is moving to, and with the class's own private countWinners. Callers and tests should be able to use consistent lower-camel names with unchanged behaviour.

Today PrizeLevels exposes four methods with leading capitals, while its private helper countWinners is already lower camel case. The surrounding code is being renamed in the same style: ProgramValues::DrawMode becomes drawMode, store::OpenSql becomes openSql, and the connection member becomes connection. The inconsistency is purely in naming. I will rename the public methods in the header and the definitions to fillPrizeLevels, winnerCount, winnerCountText and checkQuota. The doc comments stay as they are, and so does the behaviour: DbError on a read failure, 0 or empty text when counting fails, and quota messages.

Inside checkQuota the internal call becomes winnerCount. The definitions also have to follow the renamed drawMode and openSql. Every caller needs updating too, probably the draw window and the draw classes, and I still need to check them. I am not adding compatibility aliases, because a half-renamed API defeats the point. The existing tests should only need the new names and event.data.connection. They should still cover level ordering, DbError on a dropped jxmc table, counts that change with drawMode, and zero or empty text after a failed count.